The editor is started with the unit's USB device address only. Device addresses are numbered per bus, so on a machine with several USB buses a different device can have the same address on another bus. The editor may then try to configure and claim the wrong device instead of the KT900 unit. I want the editor to also accept the bus the unit sits on and open only the unit at that address on that bus. If the unit is not there, it should end the same way it does when no unit is found, without touching any other device.

Today `Core::Core(quint8 deviceAddress, QWidget *parent)` hands only the address to `m_session->open(deviceAddress)`. Underneath, `MyLibusb::openByAddress` walks the libusb device list. For every device whose `libusb_get_device_address` matches, it calls `open(dev)`. Only after that does it read the descriptor to work out the device type. So a matching address is enough to open and claim a device, whatever bus it is on and whatever it is. That is the cause: the address is ambiguous without the bus, and nothing is checked before the open.

My plan is to carry a bus number from the constructor down to the session and into `openByAddress`. The default is -1, which means "any bus", so callers that pass only an address keep working. In the library I want the vendor, product type, bus and address all checked before `open` is called, so a foreign device is never configured. The session's `open` and the code that starts the editor probably need to pass the new argument too. I still need to look at how the second command-line argument reaches `Core`. The header comment on the constructor should say that the bus is used when it is 0 or more.

While I am in `Core`, I also want to move out small jobs that belong elsewhere. Closing visible `MyMessageBox` question boxes, the ones that have buttons, is pop-up business, so it goes to `PopupManager` and `Core` no longer needs `mymessagebox.h`. Refreshing all views, enabling and disabling the panels, and sending the current module page are panel-sync work, so `PanelSync` takes them over.

The chain button drag and release slots in `Core` only forward to `ChainPanel`. I can connect those signals to the panel directly. For the drag, a lambda captures the button instead of relying on `sender()`. Using `m_ui.chain` as the context object means these connections go away if the chain panel is destroyed.

Some edge cases come with the move. The router's after hook now calls through `m_popups`, so it needs a null check, just as `showPopup` already has one. The new `PanelSync::refreshAllViews` guards `m_edits`. The old `Core` version did not, and the guard keeps the synchroniser usable before the edits are attached. The maintenance hooks call `m_sync` from lambdas, and `dialogDismissed` now connects to `m_sync`. I need to check that `m_sync` already exists when `buildWindow` and `buildPopups` run. A connect to a null receiver would quietly fail. `PopupManager` searches its own window (`m_window`) for the boxes. That window should be the `Core` widget, so the same boxes are found as before, but I will confirm it.

Tests should pin down the bus behaviour at two levels. At the library level, opening the unit's address with the bus plus one must leave the device closed. The simulated bridge must log no interface claim. Opening with the correct bus must succeed and report that bus through `busNumber()`. A plain `openByAddress(17)` should report bus 1 in the simulator. Address 1, the root hub, should not open. At the program level, starting the editor with the unit's address and the wrong bus should exit normally with code 0. Its output should contain the "unit is gone" text, the unit should see no sync, and no interface should be claimed. The existing tests should still pass after the refactor.